Several source files each keep a private copy of the same small path-text helpers, such as trimming or adding a trailing backslash. The copies should live in one shared place. Separately, exporting large binary registry values to a .reg file is slower than it needs to be. The hex text must stay byte-for-byte the same.

This file defines its own WithoutTrailingBackslash, and the backup code defines an identical one. The settings code has a matching WithTrailingBackslash. I want all of them to come from one shared header under platform. Then this file includes that header and drops its local copy, and its callers stay the same. I still need to check that the shared version behaves exactly like the local one: it removes a single trailing '\\' and leaves an empty view empty.

HexBytes currently calls HexByte for every byte. Each call runs snprintf with "%02X" into a small buffer and builds a temporary std::string. For a large binary value that adds up. I plan to look both nibbles up in an uppercase "0123456789ABCDEF" table and append the two characters directly. I also want to reserve an estimate up front: three characters per byte, plus some room per line using kBytesPerLine. It is only a capacity hint, so a rough estimate is fine. I prefer the table over keeping snprintf with a reused buffer because it needs no formatting call at all. Once HexByte is gone I should check whether <cstdio> is still used elsewhere in the file. Tests should pin down uppercase digits, bytes 0x00 and 0xFF, an empty vector, and output that is unchanged across line wraps.